In the command-line companion, mistakes in the connection-profile options given to query, browse or catalog are reported like runtime failures, with the same path and exit code as a database that cannot be opened or a statement that fails. Users and scripts cannot tell "you called this wrong" from "the database had a problem". A bad or incomplete profile should be treated as a usage error, the same way a wrong argument count or a bad format is. Real connection failures should still be reported as failures.

Right now `open_connection` takes the whole `ParsedArgs`, calls `profile_from_args` itself and passes its error up inside the same `Expected` that `connect` returns. `command_query`, `command_browse` and `command_catalog` send any error from `open_connection` to `fail`. So a profile-parsing error gets the failure treatment, while every other argument problem in these handlers, such as the positional-count checks, `output_format` and `parse_count`, goes through `usage_error`. The cause is that `open_connection` mixes two kinds of errors into one channel.

I could teach `open_connection` to return some tagged error so callers can branch on it. That adds a type only to get back a distinction the callers can already make. It is simpler to split the steps: each handler calls `profile_from_args` next to its other argument checks and sends that error to `usage_error`. `open_connection` then takes a `ConnectionProfile` and does only `connect` with the password from the environment, so its errors are all real connection errors and still go to `fail`. The three handlers repeat the same two lines. That is fine, and it keeps their order of checks plain: arguments first, then connecting. I should look for any other callers of `open_connection` that still pass parsed args.

A test should run each of the three subcommands with a profile option that `profile_from_args` rejects. It should check that the exit code and stderr match the usage-error path, not the failure path. Working runs with `--sample` must still exit 0 with the same output. A profile that parses but cannot connect should still give the failure exit code.